When a backup database is chosen on the backup page, whether with "..." or by typing a path into the edit box, the automatic backup keeps using the database it started with until the program is restarted. A typed path is also stored without any check. The page should take effect at the next backup pass, and a typed path that cannot serve as the backup database should be refused with a warning.

Today every keystroke in Edit_BackupDB goes into ui_.Edit_BackupDB through textChanged, with no check at all. TAutoBackup takes backupDbFile_ from dm when it is constructed and keeps it, so anything chosen on the page only matters after a restart, and the header comment on Button1Click says so. I want each backup pass to read the page's value when it starts. That part lives in TAutoBackup and CheckBackupDbFile. On this page the job is to write to ui_ only a path that has been checked. Checking on textChanged would try to open half-typed paths, so I hook editingFinished instead. Button1Click now writes the prepared DbFile into ui_ itself. Its ShowBackupPath call would no longer store it.

The awkward case is the warning box. Showing it takes the focus from the edit, which can fire editingFinished again while the first check is still running. So I add a checking_ guard. Before the warning I restore the edit to the path in use, so a second trigger sees no difference. Paths are trimmed, and a path equal to the one in use is skipped. Tests should cover these cases: a valid typed path is accepted, a missing path or one inside the main database's folders is refused and the edit reverts, and a single edit raises only one warning.